When the preview option is on, the PNG preview picture should appear or replace the old one only when the whole conversion succeeds, and together with the map files. A run that fails partway must leave an existing preview untouched, just as it leaves the maps untouched.

The preview header today offers `draw_preview`, which draws the picture, and `write_png`, which encodes it into an already open stream that stays open. Nothing here ties the picture's file to the staged output machinery that the map files already use. In `convert`, the picture name is "3D-" plus the output name plus ".png". The maps are staged and then committed, so the picture needs the same treatment to keep one-run-one-outcome.

I'll declare `stage_preview(name, image)` returning a `staged_file`. It writes the complete PNG under a temporary name beside `name` and closes it. The final name is replaced only when `convert` commits it along with the maps. The other option is for the caller to open a temporary file and call `write_png` itself, but that would repeat the staging logic that `common/staged_file.hpp` holds. Errors should throw `failure` naming `name` rather than the temporary name.

`convert` also has to call `check_replaceable` on the picture name before any output is opened. Tests should pin down that a failed run leaves an existing 3D-*.png byte-identical. They should also check that a successful run replaces the picture and leaves no temporary file behind.